The "Highlight matches" mark on a tile is hard to see. Its green tint is faint, and the frame always sits as far inside as if the focus ring were drawn, so a tile without focus shows an odd empty margin. The mark should tint and frame the whole face plate, moving inward only when the focus ring also shows, so it stands out clearly.

Right now `TilePicture::paintEvent` always insets the match mark by `2 * dark + bright`, whether or not `focusRing_` is set. It fills that rectangle with green at alpha 40 and strokes a `bright`-wide frame half a band inside it. On a tile without focus, this leaves an unused border where the ring would go. With the low alpha, the tint hardly differs from either look. The cause is the unconditional inset plus the weak colour, not the drawing order. The mark is still drawn before the early return on `!focusRing_`, so the ring still paints over it.

I'll make the inset depend on `focusRing_`: zero when the ring is hidden, and `dark + bright` when it shows. I have to check that figure against the ring-drawing code further down, so that the mark sits just inside the ring's bands and doesn't overlap them. I'll raise the tint to alpha 60 and darken the frame a little. The frame stays inside the plate by half its band width, so it still doesn't clip at the face edge. The header comment on `MatchMark` needs the same wording update. A test should paint a tile with the mark on and the ring off, and with both on, then check for green at the plate edge in the first case and ring colours there in the second.